Saving a project, and the other places that write files in this part of the program, can fail without telling the user why. A failed save shows only a generic "cannot write" message. Creating a new project can fail with no message at all. A file is put in place when its writing ends, but nothing makes sure its bytes have reached the disk first. We want three things. Saved files should reach the disk before they replace the old ones. Every failure should show the user its concrete reason. Creating a project should say when it fails.

Today SaveProjectFile opens a QSaveFile unbuffered through kWriteUnbuffered and loops on a Retry/Cancel prompt while the open fails. It then writes the header and both workspace blocks through WriteProjectTo, and commits. Every failure collapses into `false`. AskSaveChanges then shows the bare ErrWriteFile text, and the retry prompt says only that the path could not be saved. CreateProjectFile is worse. If the header write, the temp opens or the comment commit fail, it returns false and shows nothing. Only a failed archive commit reaches closeDamagedPrevious. The comment on the unbuffered mode shows a worry about short writes at the final flush going unreported. QSaveFile's commit does sync the data before the rename, though, but it ignores a failed sync, so a crash just after commit could probably leave a renamed but empty or partial project file.

I want one writer shared by all these call sites: the project file, the comment file, the material files and the report exports. It should write beside the target, sync, and rename only when every step succeeded. It should also carry the reason for a failure back to the caller. So SaveProjectFile returns a FileResult instead of a bool. The header goes through WriteFileSafely, and the streamed parts go through a SafeFile that I open, write and commit myself. Adding a sync to each QSaveFile call site would spread the same logic around and still leave the reason text behind. A shared helper keeps the "complete or untouched" rule and the error text in one place.

For the workspace copies, the comment and archive blocks beside WorkspaceDir, I use SafeFile::Durability::WorkspaceOnly. Those are scratch copies of what the project file holds. The project file itself keeps the default durability. That choice should be checked against what each durability level actually does inside the writer.

Some edge cases need care. In the retry loop, I emplace a fresh SafeFile into a std::optional on every attempt rather than reopening one object. That way a failed open leaves no state behind, and the prompt can append file->result().reason. On Cancel I return that same result so the caller still has the reason. When WriteProjectTo fails, the cause may be on the read side, not the write side. In that case the output's result is still ok, and I substitute a failure built from MsgCantReadWorkspace so the user is not told "write error" with an empty reason. I call cancel() after taking the result, not before. ProjectHeader is updated and the history marked only after a successful commit, as now. In CreateProjectFile, the header failure goes through a new ShowWriteError. A failed temp open or comment commit now shows the MsgCantCreateTemp notice, and the archive commit path stays as it is.

Other work follows from this. ShowWriteError needs a declaration next to SaveProjectFile, and AskSaveChanges uses it. Every other caller of SaveProjectFile needs a look. The `!saved` test implies FileResult converts to a truth value, so those callers probably still compile, but they should show the reason rather than drop it. WriteCommentFile and WriteMaterialFile change in the same way. SaveMaterialParamFile adds the reason to its prompts. The report image export now stages every page and replaces the older pictures only when all pages are done. The QSaveFile includes go away.

Tests should cover several failures. A failing write must leave the existing project file byte for byte unchanged and return a failure whose reason is not empty. A failure on the read side of WriteProjectTo must report the workspace-read message. Cancelling the retry prompt must return the open failure. After any failed save, ProjectHeader.modified must stay set. For CreateProjectFile, a workspace directory that cannot be written must produce a message rather than a silent false.